When a document refers to a picture by a path from another machine, such as a C:\ path that does not exist here, the picture should still be found if the file sits beside the document. That has to hold wherever the document lives, including folders whose names use characters outside the 1252 code page. Otherwise such documents open with a missing picture.

The picture path stored in a page object's imagePath field is an absolute Windows path from the machine that made the document. When it does not exist here, the sensible place to look is the document's own folder, under the same file name. That fallback probably already exists in some form, but I suspect it builds the path through a narrow or 1252-bound conversion. If so, it breaks once the folder name holds something like kKan, while the command-line opening of such documents already works. Where the path is built, I need to keep it in Unicode or the system's own form, and take only the last component after the backslash from the stored path, not reinterpret the whole foreign path.

The test pins this end to end. It makes a folder named "formularios " plus kKan, saves a 30×20 red PNG there as logo.png, and writes a one-object document whose image sits at 50,60 and points to C:\Veluna\ejemplos\logo.png. Opening it from the command line must load it with objectCount at 2, give pageObjects[2] a nonzero bitmapHandle, and paint pixel 60,70 red, read back as 0x0000FF. It must also show exactly one message, so the lookup must not add errors about the missing original path. On failure the last message is printed to help diagnose.